The loop natives reach straight into the fast evaluator. The object that runs a loop body lives in the fast layer, and the natives include its header. The fast runner also needs that whole object just to read a loop condition's cached program. Separately, the list of flat step kinds is kept twice: once in the enum and once in the runner's dispatch table, synced by hand and checked with a size assertion. I want the loop natives to use the optimiser's general interface, so the fast layer only deals with side tables, and I want the step kinds defined in one place.

Today `cond_steps` takes a `LoopBody&`. It reads `body.cache()->program` and compares `p->head` against `body.head()`, and it bails out while tracing or when the program stores, is empty, or no longer holds its copied blocks. At the end of a run, the program runner calls it with `*stop->rounds->cond`, so `LoopRounds` must carry a whole `LoopBody` for the condition. `LoopBody` itself is defined and implemented in the fast layer: its constructor bumps `running` on the cache, and `run_caught` and `value_whole` live there. That ties the loop natives to fast internals.

I am moving `LoopBody` into the loop natives' own file. There it opens and closes the body's side table through the optimiser hook, and only when `fast_enabled_q()`. Its interrupt check, catch point and traced path move with it. The fast side keeps plain functions that take a `CodeCache*`, so this file can no longer accept a `LoopBody`. The narrowest replacement is to pass what `cond_steps` actually reads: the cache and the head index. `LoopRounds` then carries the condition's cache plus a `cond_head`, and the call site passes both. The checks inside stay as they are. Tracing still yields null, and a program whose head differs from the requested one is still rejected.

For the step kinds, I am putting the list in a single definitions file that both the enum and `kCode` expand. Each entry gives the enum name, the label it jumps to, and a third name whose use is unclear here, probably for printing. The label column matters because several kinds share one handler: operator and built-in both go to `step_apply_two`, and their const and word forms share `step_apply_imm` and `step_apply_word`. With a label per entry, that sharing is stated once in the list instead of in comments on the labels, so those comments go. The `static_assert` tying the table size to `kStepAppend` becomes redundant because the table and the enum now come from the same lines in the same order. I do need to check that every label named in the list exists in `run_steps`. A missing one would fail to compile, which is fine. What the compiler won't catch is an entry pointing at the wrong label, so the list needs a careful read against the old table.

This file now includes the compile header instead of the old internal one. I should check that the header still provides `Program`, `BlockCopy`, `block_copy_holds`, `g_code_epoch` and the flat helpers this file uses. Elsewhere, `LoopBody::value_whole` disappears. Whatever evaluated a loop condition whole through it now has to reach `cond_steps` and `flat_run` through the optimiser's loop entry points. The switch header include and `loop_changed` go too, so any remaining callers need a look.

Behaviour should not change, so tests should pin it down. The cases are `while`-style loops whose condition program runs between rounds, including a condition whose block is modified mid-loop so the copy check fails and the general path takes over. Loops should behave the same while tracing and with the optimiser off, and break and continue must still be caught at the loop. A set of expressions should hit every step kind, especially the operator/built-in pairs that share handlers, so that a mis-ordered or mislabelled entry gives a wrong value rather than passing unnoticed.